Opening a data file whose name comes from the model should never hang the program. Today a FIFO, device or folder at that path can stall the read or get past the size limit. Anything but a regular file should be refused at once with a reason, and oversized files should still be refused.

ReadDataTable asks std::filesystem::file_size for the path, compares the result with kMaxDataTableBytes, and then opens the same path again with std::ifstream and reads it with getline. The size check and the open are two separate lookups of the path, so what gets opened need not be what was measured. How file_size treats a non-regular file is left to the implementation. If a FIFO ends up there, the open waits for a writer, and a device such as /dev/zero is never bounded while it is read. I want one routine that opens the file without blocking, checks that it is a regular file, and reads no more than the limit. ReadInputFile in model/file_access.h does that, so I use it instead of patching the check. Its kFileTooLarge cause keeps our existing "too large to be shown here" message, and every other cause passes its reason through.

With the whole text in memory, I split lines on '\n' myself. A last line with no newline still has to count, and empty lines still have to close a block. The file.bad() EIO branch goes away. The header comment should say what is now refused. The test should cover a FIFO, /dev/zero and a folder, and each must return false with a non-empty error within a deadline. The test releases the FIFO so it cannot hang if the read blocks. Other readers, such as the settings groups, probably need the same look.